The level meters keep reading every device's level and redrawing on each amplitude-timer tick even when the main window is hidden or minimized. That work is wasted while nobody can see the meters. Off screen, the meters should stay exactly as they were and the levels should not be read. The first tick after the window is shown again should show the current level at once.

Today tmrAmplitudeTimer reads each device panel's level and sets its TGauge's progress on every tick, whatever the window's state. I want the handler to return early when the window is hidden or minimized, before it reads any level. A minimized window probably still counts as visible, so the check has to cover both states, not visibility alone. I could stop and restart the timer from show and hide events instead. But the test calls tmrAmplitudeTimer directly, and a guard in the handler covers every way the window can leave the screen. The other changes let a capture stream slow its packet pace, which may be meant for the same off-screen case. That part still needs a look, so I keep this change to the meters.

The existing test never showed the window, so it now has to call F.show() first; otherwise the guard would skip its level checks. The new check switches the mic to a constant 1.0 signal and steps one packet. Then, both after hide() and after showMinimized(), a tick must leave the meter at 60, the value from the previous case. After showNormal(), the next tick must show 100.